The impedance plot spans its axes from the data and the requirement, but the resistance and reactance curves often run past the top or bottom of that range. Today every face works out on its own where each curve lies on the log axes and hopes the drawing gets cut at the plot's edge. A saved SVG, or a face working from the JSON, can therefore show lines outside the plot area or place them differently from the window. All faces should draw exactly the same curves, each stopping cleanly at the edge of the area and breaking wherever a value cannot sit on a log axis.

Right now the model hands each face raw numbers. For each trace, `ImpedanceViewOf` fills `values` in ohm, one per frequency. `AxisOver` gives each axis only `from`, `to` and one label per decade. The Qt drawing code has its own `xAt` and `yAt` lambdas that take `log10` of a frequency or impedance and scale it into the area. It also places grid lines by calling `std::pow(10.0, from + i)` again. The JSON export carries only `values`, so any consumer of it has to repeat that log mapping too. None of this clips anything. The y axis comes from `low`/`high` with at least two decades, and the R and X parts can fall outside it, so their segments reach past the area. Whether a face hides that depends on the face. A painter clip may do it on screen, but I wouldn't count on an SVG writer leaving out geometry beyond the frame.

I want the model to own the geometry. It should place every point in the area's unit square, with x running from 0 at the left to 1 at the right and y from 0 at the bottom to 1 at the top. It should also clip each curve before any face sees it. A face then only has to scale the unit square onto its rectangle. I could set a clip rectangle on the QPainter instead, and the drawing code almost invites it. That would fix one face only, and the exported JSON would still need its own mapping and clipping. Doing it once in the model keeps the window, the SVG and the JSON consumers in agreement.

The mapping goes into `PlotAxis::At`, which computes `(log10(value) - from) / (to - from)`. `AxisOver` also records a tick per decade at `(d - from) / (to - from)`. The divisor cannot be zero, because `from` is at most `to - least` and `least` is 1 or 2 at the call sites. For clipping I'll use Liang–Barsky against the unit square, segment by segment. The polyline becomes a list of pieces. A new piece starts when there is no open piece, or when the segment enters from outside (`t0 > 0`). The clipped end point is appended to the current piece. The piece stays open for the next segment only if `t1 == 1`, meaning this segment didn't leave the area. A segment parallel to an edge and outside it returns early, as does one with `t0 > t1`. Either way the next visible segment starts a fresh piece.

Values that are not above zero break the line, as the existing comment on `values` promises. The test `!(values[i] > 0)` also catches NaN. Such a value resets both the previous point and the open flag. I'll stop at the shorter of `values` and `frequencies` rather than trust that they match.

Other parts have to follow. `PlotTrace` gains a `line`, so its brace initialiser in `ImpedanceViewOf` needs another `{}`. The view also gets `requiredAt`, set only when a requirement exists, and `selfResonanceAt`, set only when `selfResonance > 0`. Both use `At`, and neither is clipped. The JSON writer should emit each piece flattened as x,y pairs, along with the axis ticks and the two new positions. `DrawPlot` should switch to the unit-square lambdas and loop over `ticks`, guarded by the label count. Other faces that read `values` probably need a look as well.

A test should check that every point of every trace lies within the unit square, allowing a tiny tolerance. Some points should sit exactly on y = 0 or y = 1, which shows the R/X curves really were cut. The common-mode |Z| trace should stay a single piece with one point per frequency. Its first y should equal `y.At` of its first value.